The generic db layer's directory opener hard-codes the ERP's seven schema names and its "is not an ERP database … freight db init" wording. That makes it unusable for any other layout. The ERP should supply its schema list and message instead, and the generic opener should keep working on its own.

Today openSqliteDirectory walks a fixed kSchemas array of orvel names. It throws "is not an ERP database" when a file is missing, so the db layer knows about the ERP. The ERP routines already register a connection hook through db::setSqliteConnectionHook. So I'm adding a matching setter that takes the schema names plus an optional message template. It stores them behind the same mutex, and installSqliteRoutines passes schemaNames() and the ERP wording. Taking a snapshot under the lock before checking the files avoids racing a concurrent setter. If no schemas were set, the opener fails outright instead of attaching nothing. The default message becomes a neutral "is missing the schema file".

This test links only the db layer, so it has to set the layout itself with erpSqliteSchemas(). Its expected text changes to the neutral default. The test still pins that all seven files are required, that eight databases attach, and that nothing is created in the folder.